The report command can't make FreeTDS check a server certificate, because the connection setup has no way to reach the process's private freetds.conf. When a certificate is refused, users see only "connection failed" and no hint of why. Certificate checking should work through FreeTDS, and a failed connection should explain itself.

Today RunReportCommand takes only the arguments, the input stream and the two output streams. The ODBC string it builds comes from OdbcConnectionString(oleDb, InstalledOdbcDrivers()), and there is no route for the caller's freetds.conf state. FreeTDS probably reads its CA settings from that file and not from the connection string, so without it the certificate cannot be checked. I'm adding a trailing connection::FreeTdsConfig* parameter that defaults to nullptr. Existing callers and tests keep compiling, and the header forward-declares the class so it doesn't pull in the connection headers. Passing the config into OdbcConnectionString, together with kThisPlatform, seems better than having the CLI write the file itself.

Other pieces go with this. A --ca-file that cannot be opened becomes a usage error before we connect. Both OleDbConnectionString overloads now get options.encryption. When the connection fails, ExplainEncryptionFailure adds its explanation. Tests should cover the unreadable CA file, which must return kBadCommandLine, and a null freetds pointer, which must still connect.